Building the Parzen estimator in the TPE sampler reads parameter values out of the observation columns in two separate loops. One covers the first pass over all rows and one rebuilds the values after the incomplete rows are dropped. The two loops differ in how they treat a missing column or a missing value. The second one dereferences optional values without checking them and relies on the filtering having been done correctly. I want a single way of collecting these values that both passes use, so they cannot drift apart. The estimator must stay exactly the same.

In `build_parzen_estimator`, the first pass walks `search_space` alongside `view.columns`. For each column it fills a vector for every row, counts the gaps, and sets `complete` to false if any gap shows up. It also breaks out as soon as a column is `nullptr`, which leaves `observations` half filled. If the data is not complete, the rows with every value are picked into `kept`, `observations` is cleared, and a second loop fills it again. That loop does `*(*view.columns[c])[kept[i]]` with no null check on the column and no `has_value` check on the optional. It only works because the filtering step is assumed never to keep a row with a gap. It probably never keeps any row when a column is missing, since an empty `kept` means the inner loop never touches the column. That is a duplicated loop held together by an unwritten invariant.

I'll move the collection into one local lambda. It takes the row indices and the map to fill, and returns whether every value was present. Inside, a `nullptr` column produces a vector of zeros and counts as complete only when the index list is empty. A present column reads each optional and substitutes 0.0 for a gap. The fast path calls it on `rows`. The fallback calls it on `kept` and ignores the result. I could have kept both loops and added checks to the second, but the point is that the two passes should be the same code.

The edge cases need care. With a null column and rows present, the old code stopped early and the new code builds every column; either way the outcome is incomplete, `observations` is cleared, and it is rebuilt from `kept`. With a null column and no rows, the old code went into the fallback and the new code counts it as complete. Both give empty vectors for every parameter and empty weights, so the estimator is the same. The fallback rebuild should never see a gap. If it ever does, it now reads 0.0 instead of dereferencing an empty optional. I also have to make sure the lambda's captures still hold for the later memo path, which uses `kept`, `kept_weights` and `observations` unchanged.

Tests should cover four cases: every row has every parameter, some rows lack a parameter, a parameter whose column is entirely missing, and an empty row set. In each, the resulting estimator should match what is built today, including its weights.